The catalog window's view class has grown too large. On top of its grid job it builds the Find bar by hand, filters that bar's keys, dispatches every standard command through its own switch, and holds the whole drag-and-drop path: the drag data, the drop index, the marker and autoscroll, and texture and source drops. This makes it hard to read and hard to test in parts. I want the Find bar, drag and drop, and the standard-command dispatch each to live in its own focused piece. The behaviour users see, and the drag/drop entry points the tests use, must stay the same.

Right now CatalogView's constructor builds a plain QWidget Find bar with a QLabel "F&ind:" as buddy of a QLineEdit, plus an accessible name, a clear button, a placeholder and an HBox layout. It installs itself as an event filter on the field so that Escape calls CloseFind, and Return, Enter, Up and Down hand focus back to the grid. CanRun and Run each switch over StandardCommand, mixing clipboard calls into m_commands with the view's own zoom checks against kMinimumZoom and kMaximumZoom. The drag-and-drop section holds two pieces of state, m_dropMarker and m_dragCarriesSource, and several helpers: DragData, StartDrag, DropIndex, DropMarker, DropTextures and DropSource. The keyPressEvent switch has eight nearly identical cursor cases. None of this is wrong. It simply sits in one class that should mostly be about laying out and selecting cells.

I'm going to split out three parts. First, a CatalogFindBar widget that owns the label and field, exposes Field(), and turns its key handling into signals: textChanged, closeRequested and leaveRequested. The view connects these to SetFilter, CloseFind and a lambda that sets focus on the grid. Then eventFilter can go away, and FindField() becomes an out-of-line call to m_findBar->Field(), because the header now only forward-declares the bar. Second, a CatalogDragDrop object, held in a unique_ptr and built with the view and the AppServices. It takes over StartDrag, the Enter/Move/Leave/Drop handlers and the marker. The view's drag event overrides become one-line forwards, mouseMoveEvent calls m_dragDrop->StartDrag(), and paintEvent asks Marker() for the bar to draw. Third, the StandardCommand switches move into CatalogCommands as CanRun and Run. They reach the zoom state through m_view.Zoom() and the OnZoomIn/OnZoomOut/OnActualSize slots, so those slots must stay reachable from CatalogCommands. I'll check their access.

I could have made CatalogDragDrop a QObject event filter on the viewport instead of forwarding the events. But QListView already delivers drag events to these overrides, and explicit forwarding is easier to follow. A free-function approach would not work either, because the drag state needs an owner. For keyPressEvent I'm replacing the switch with a constexpr table of key/CursorAction pairs searched with std::ranges::find. Space and Return/Enter stay as explicit branches, and unknown keys still get ignore() followed by a return.

Now the edge cases. The moved drop logic has to keep the same decisions. A drag that carries source text is recognised only when the texture MIME type is absent. The drop action is Move when the source is this view and Copy otherwise. Autoscroll works within 20 pixels of either edge. The marker clears on leave and on drop. A dropped source still calls m_app.OpenDroppedFiles, so that catalogs and bitmaps open as they would alone. CatalogDragDrop needs its own access to the view's Layout(), verticalOffset(), IndexAt, the filter's row count, viewport() and Commands(), so some of these may need to be public or the class made a friend. The m_dragDrop unique_ptr is created after m_commands in the constructor, and the header must include <memory>.

Beyond this file, I need new catalogdragdrop and catalogfindbar sources added to the build. The header changes are: the forward declarations, the DragDrop() accessor replacing DragData/DropTextures/DropSource, and the removal of eventFilter and the private drag helpers. CatalogCommands gains the two methods and includes documentview.h for StandardCommand. This file drops the includes for bitmapimage, QDrag, QMimeData, QLabel and QHBoxLayout, and adds <iterator> and <utility>.

The existing window tests for dragging within a window and between catalogs should keep passing, with only the calls changed to view->DragDrop().DragData() and DropTextures. I'd also like a test that Escape in the Find field clears and hides the bar, that Down moves focus to the grid, and that CanRun(ZoomIn) turns false at the maximum zoom.